The sweep's "best" verdict is undecided only when several points' runs overlap. A single fastest point whose own runs are noisy or unsettled can still be named the winner. It should be reported as undecided instead, on the console and in the JSON, so the verdict claims only what the runs show.

The end-to-end test on the small scatter grid allows only one shape of undecided outcome today. It looks for "\nundecided among " on the console and requires `undecided_among` in the JSON to hold more than one point whenever `decided` is false. That matches a verdict that withholds a winner only when intervals overlap. Once a lone fastest point can be undecided because it is not sure, probably in the same way the heat map now says "is not sure" for a hollow cell, the list may hold just that one point. The console wording may then not read "among" at all.

So I loosen the test to what stays true in both cases. The console must contain "\nundecided", and `undecided_among` must be empty exactly when `decided` is true. That still catches a decided result that lists candidates, or an undecided one with none. The decided branch still expects "\nwinner: scatter 4m/". The console and JSON wording for the single-point case in the verdict code still needs checking against this.